Recovery planning for MySQL reads the data damage, and the damaged table, from fields on the server record that someone set earlier. If those fields are stale, or were never filled in, the plan can be wrong. The recovery plan should instead come from what the failed start's own report found, passed in directly. That keeps the repair and restore offers tied to the failure actually being handled.

Right now PlanMysqlRecovery takes the ServerRecord and an optional skipSnapshot. It copies mysql.StartFailedDamage into plan.damage. When that damage is DataDamage::MarkedTable and mysql.DamagedTable is a plain table name, it looks for a .MAI file next to the table in the data folder. If one is there, it uses aria_chk.exe from the server's program folder, otherwise myisamchk.exe. The chosen tool is offered only if it exists. Because the finding lives on the record, callers have to mutate the record before planning, and the tests do exactly that. The finding is really part of a start's outcome. The header comment will point at StartOutcome::damage as its source.

I'll add a DamageFinding parameter (damage and table) ahead of skipSnapshot, so skipSnapshot keeps its default. The body then reads damage.damage and damage.table. The folder, snapshot choice and tool lookup stay as they are. The header needs the services include so DamageFinding is known. The FormActions PlanMysqlRecovery hook changes signature too, and its callers probably need a look so they pass the finding from the failed start. Tests should build a DamageFinding in place of setting record fields. They should check three things: the LogUnreadable plans still choose and skip snapshots, a MarkedTable finding for "mysql/global_priv" with a .MAI file picks aria_chk.exe and sets plan.table, and a table name that is not plain gets no repair offer.